Loading BGL files with lf_readBglFile is slower and uses more memory than it should. It reads the stream one character at a time through iterators and then keeps a second padded copy of the whole file. Large scenery files make this noticeable. The decoded words must stay exactly the same.

Right now lf_readBglFile builds a std::string from istreambuf_iterator, which pulls the stream one char at a time. It then copies that string into `padded` and resizes it to a multiple of four with zero bytes, before decoding each 32-bit word with lf_u32At. That gives two full copies of the file, plus per-byte iterator overhead. I'll read into a fixed 16 KiB std::array block with in.read and append by gcount. The loop condition also checks gcount() > 0, so the final short read, which sets failbit, is still appended. Then I'll pad `bytes` in place and drop `padded`. I prefer this over seeking to the end to size the buffer, because the function takes an arbitrary istream that may not be seekable.

The file probably needs <array> included if it isn't already. Tests should check three things: that an empty stream yields no words, that lengths not divisible by four are zero-padded, and that an input larger than one block, including an exact multiple of the block size, decodes identically to before.